Dropping a file whose path contains "{" or "}" mangles the path, because the braces are stripped out. Dropping several files at once produces nonsense input. Files with upper-case extensions such as ".MP4" or ".MKV" are rejected. Drops should carry the real paths unchanged, and extension checks should ignore case.

Today the drop router folds every dropped URL into one string, wrapping paths that contain spaces in braces. Handlers then call droppedPath, which removes every "{" and "}" to recover a single path. That loses any brace that really belongs in a file name. It also turns a multi-file drop into one joined string. Now that the router hands handlers the list of paths directly, the brace encoding is pointless, so droppedPath and its declaration go away. Its callers in the window, audio tab and chapter frame take the paths from the list instead. The router rejects an empty list, so handlers that use the first path always get one.

Separately, hasAcceptedExtension compares with Qt::CaseSensitive. That rejects ".MKV" while the file dialogs probably accept it. The window's own extension loop has the same flaw, so both switch to Qt::CaseInsensitive.

Tests should pin down three things. A brace-containing path survives a drop intact. Upper-case and mixed-case extensions are accepted. A drop with no URLs and no text is ignored.